Some programs of the installation need to run on a schedule as the local system account, whether the service is running or not. Today the service registration has no way to declare such periodic jobs, so they must be set up by hand. Install should create them, every start should recreate any that are missing (including after an update), and uninstall should remove them. A task that cannot be made must not block install or start.

At present TServiceIdentity describes the SCM entry, the failure actions, the restart delays and the event sources. Install sets these, and the run path calls EnsureRegistration at every start so that an installation brought up to date by an update gets them too. There is nothing for periodic jobs. I'm adding a list of recurring tasks to the identity. Each task has a scheduler name, a program path relative to the program's folder, arguments, and EveryMinutes, which defaults to 10. Scheduler-backed jobs fit better than a timer inside the service, because the programs have to run even when the service is stopped.

On Windows I drive the system's schtasks.exe through a bounded RunToolAndWait, so a hung scheduler cannot stall a start. Install creates every task with /F, replacing any task of the same name. Start creates only the tasks that /Query says are missing, and uninstall deletes them. A failure is reported in the same event-log message as the other registration gaps, and the start goes on. Wine's schtasks answers 0 to /Query, so under Wine every task looks present and no task is made. The identity comment should say this. POSIX ignores the field. A test should probably check that a missing task is recreated on start and that one failure does not abort the others.